The sleep timer's fade-out can only act on the player volume, which the desktop mixer shows. The result is that the slider visibly sinks as the fade runs. The fade should be a separate gain inside the player that the mixer never sees. It should also still apply to any station started while the fade is running.

Today PlaybackController has one audible level, volume_, and passes it to mediaBackend->start. That value is what the desktop mixer reflects, so fading through it drags the user's slider down. I want a second gain, fade_, that starts at 1.0 and that the controller keeps as its own state. It lives in the controller rather than only in the session because play() creates a fresh session for each new station. The fade must survive that switch, so the controller re-applies it after start whenever it is below 1.0. setFade stores the value and forwards it to the current session if there is one.

Supporting this means adding setFade to the PlaybackSession interface and implementing it in every session. That covers the gst wrapper, the do-nothing session and the test fake. In PlaybinSession, the fade always goes on the software volume element in linear terms, and the sink keeps the cubic volume the mixer sees. A test should pin down that a fade set before play() reaches the new session, and that a fade set mid-play reaches the live one.